The server benchmark's statusOf duplicates, step for step, the integer hash that BenchData::fill uses to pick T/D/N statuses. If the two copies ever drift apart, the expected statuses silently stop matching the seeded data. Both sides should share one hash definition so they always agree.

Right now statusOf computes its own 32-bit mix of l * 7 + p * 131 + c. It does this with an inline xorshift-multiply sequence: shifts of 16, 15 and 16, and multipliers 0x7feb352d and 0x846ca68b. It then maps x % 10 to "T" below 6, "D" below 8, and "N" otherwise. The comment says it mirrors BenchData::fill, which means the same constants live in at least two places. The mix belongs in one shared header, Mix32.h, as trd::mix32. statusOf then just calls it. The seed expression and the modulo mapping stay here, because those are specific to this benchmark.

BenchData::fill probably has to switch to trd::mix32 as well, otherwise the duplication only moves. That still needs a look. The arithmetic has to stay in unsigned so the wraparound multiply behaves exactly as it does now. While touching the includes, I'll put BenchData.h before BenchStats.h so they're in alphabetical order. A test should feed a few (l, p, c) triples through fill and statusOf and check the statuses match. It could also pin mix32 on a couple of known inputs so any change to the constants is caught.